The decision-timing benchmark for the computer levels is out of date. The levels are being replaced: normal now uses the four-seat weights at every seat count, hard becomes an expectimax search, and the previous levels are kept as normal-v1 and hard-v1 so they can be compared. The benchmark still plays its seeded games with the old normal pick, times only two and four seats, and gives no times for the earlier levels. We want it to time the new levels, hard at three seats too, and the earlier levels at four seats, so the cost of each level on one core can be compared.

Today the benchmark collects decisions by playing seeded games of two or four seats. At each turn it keeps the decision if it has at least two distinct moves, then advances the game with normalPick. Each decision is timed on its own in thread processor time, and the benchmark reports the median, the 99th percentile and the longest. The games come from a normal player, so once the normal level changes, the positions should follow the new level's play. That is why I switch the play-out to normalLevelPick, the pick the normal level now makes at every seat count.

The game count depends on how expensive the policy is. Searching policies get 40 games and the others get 400, so a slow level does not take forever to time. The current check only tests for Policy::Hard. HardV1 also searches or plays out, because it is the old HardStrategy, so it needs the smaller count as well. I put both into one boolean, `searches`, so the condition reads clearly. The other option was to move the game count into the benchmark arguments, but a single flag keeps each registration as simple as it is now.

For registrations, I add hard at three seats. The new hard search's cost probably depends on the seat count, and three seats was not covered. I also add normal-v1 and hard-v1 at four seats, the heaviest case, so the old and new levels can be compared where it matters most. I update the header comment to say two, three and four seats. The decisions() helper probably already handles a count of three, since it takes the seat count as a parameter, but I should check that it seats three players correctly. There is no test beyond this. A run should show every new benchmark producing sensible percentiles, and hard-v1 should run on 40 games, not 400.